The interest-run store test compares before/after dumps of card, Policy and Interest, but the dumps are not reliable on every engine. Rows come back in no stated order, and each field is labelled and formatted however the driver reports it. On the server engine, identical tables could compare unequal. The dumps should be in key order and come out the same on both engines.

The `dump` helper runs `SELECT * FROM {name}` with no ORDER BY, although its comment promises key order. It then walks the `QSqlRecord`, writing `fieldName=value` for every column the driver returns. On the embedded engine that happens to match insertion order. On a server nothing fixes the row order. The field names, column set and the text for Null can also depend on the driver, so two dumps of unchanged tables could differ. I'll add `ORDER BY 1` so rows sort by the first column, which is probably the key. I'll also format each row with the shared `namedValues` helper against the schema's column list (`Columns::card()`, `Columns::policy()`, `Columns::interestLog()`). The other table-dump tests already use that helper, so these dumps will render values, probably including Null, the same way they do.

`SqlStatement::withName` only accepts the three names, so choosing `interestLog` for anything other than card or Policy covers Interest. This needs `tabledump.h` and the columns header, and no longer needs `QSqlRecord`. The tests that use `dump` stay as they are. Their before/after equality should hold on both engines, and a real change should still show up as a difference.